The vCard exchange code describes a contact with its own set of loose strings. The writer takes four separate arguments (nome, cognome, cellulare, email), and the reader returns a private card struct with the same four fields. The address book already has a contact type, and the CSV writer is moving to it too. The vCard writer and reader should take and return that same contact, so that callers can pass a contact straight through without unpacking it field by field.

Today the vCard header declares Writer::add with four QString parameters. addStored is an inline wrapper that turns the UTF-8 views into QStrings and forwards them to add. Reader::next returns a local Card struct holding nome, cognome, cellulare and email. contacts::Contact in contacts/contactstore.h already carries those same fields, so Card duplicates it. The CSV writer's add is being changed to take a contact, and vCard should match it. I'll drop Card, include contactstore.h, have add take a const contacts::Contact&, and have next return std::optional<contacts::Contact>. The contact also has an icon, which a card does not write. I'll say so in the comment on add.

addStored stays, since callers have raw stored bytes. Building a Contact needs the contacts type, so I'll move its body out of the header into the source file, where it builds the contact with designated initializers. Inside next, the card lambda fills a contacts::Contact instead of a Card. importFile's loop variable takes the new type. Its use of card->cellulare and the other fields keeps working because the field names are the same. Any other code that named vcard::Card or called the four-argument add probably needs updating, and I still need to look for it. A test should check two things. First, writing a contact and reading it back gives the same nome, cognome, cellulare and email. Second, the trimming, the fallback of FN to the number, and the omission of TEL and EMAIL when they are empty all behave as before.